When a calibration job is stopped, the display does not go back to how it was. It is set to fixed values instead: colour mode 1, preset 11 and the patch generator. So a display that already held its own calibration, or a user's preset and colour mode, loses them when the user cancels a recalibration. A stop at any step, on the table, gains or engine path, should leave every writable control and the shown table exactly as found. The job's result should say the display was left as found. A stop during a long settle wait should still end the job promptly.

The current cancel test, `cancel_in_a_wait_restores_the_display`, stops a calibration during a countdown wait. It then checks that the last colour mode written was 1, that the preset reads 11 and that the patch generator reads 1. Those values are a fixed "restored" state, not the display's state before the job. The test passes just as well when the job overwrites whatever the user had. It starts from a display that already sits close to those defaults, so it cannot tell "restored" apart from "reset".

The underlying need is that a stopped job gives back what it found. To make the test show that, I first force preset 5 and colour mode 6 on the simulated display. Then I compare the whole held state before and after the stop. I don't want to list control codes by hand in each test, as the steps-wall test does today with its own list of codes. A single `display_settings::held_by` over the simulated display covers every control that takes writes plus whether the table is active. `differences` gives a readable failure. A `held()` helper on `calibration_wall` wraps this. The job result also needs to report the outcome, so I check `job_parameters.calibration_hold` against the as-found constant from `jobs/calibration_hold.h`. That header and the result field probably still need adding or checking on the job side.

One wait is not enough coverage. I add a test that calibrates once, runs the follow-up LUT job when `make_follow_up_lut_job` gives one, and collects the steps that first run reported through `calibration_moments`. It then recalibrates and stops at each step in turn, on the table, gains and engine setups. I take the steps from a real run rather than hard-coding names, so new steps are covered without editing the test. I require at least 8 so an empty list can't pass silently. At a time scale of 0.002 each step lasts long enough for the stop to land inside it.

One edge case is a stop that arrives after the run's last check. The job then succeeds. In that case I require the hold to say the display is calibrated, and I move the baseline to the new state instead of failing. Otherwise I require error -9000, an unchanged display, the as-found hold, and a bounded stop cost. The cost is the nominal wait time plus the frames counted from the moment of the stop. The budget is 2000 ms plus 50 ms for each command sent after the stop, which accounts for the write-backs.

The long settles deserve their own test. In the engine run, with the engine preference off, writing 0x1147 = 1 waits 4 s. With it on, writing 0x1067 = 1 waits 5 s. I stop while the display's reply to exactly that request is held back, using a `stop_at_held_reply` fixture and a raised I/O timeout floor. After the stop the engine switch must read 2 again, everything else must match, and the cost must stay within budget. This means the settle wait has to notice the stop rather than sleep through it.

The other pieces still need to exist or be checked. These include the link-level change record that notes the first value it finds for each control and writes it back, the shared display settings helper, and the moment helper. The steps-wall test should probably also move over to the shared helper so both compare the same set of controls.